Nothing in the tests holds the theme object's colour table to how QML documents need to read it. A document should get the same object back every time it reads `tavoStyle.colors`, including after a colour is changed or the defaults are restored. A name the table lacks, such as an empty name, markup or something that looks like an object member or signal, should read as undefined and never as a colour string. A window's document reads colours some hundreds of times while it loads, so if this quietly turned into a fresh copy of the whole table per read, loading would slow and nobody would notice.

Today the QML-facing tests build their documents by hand each time. They set `tavoStyle` as a context property on the engine, make a `QQmlComponent`, feed it inline source under a `qrc:/` URL, create it and report `errorString()` on failure. `qmlBindingsFollowChanges` and `qmlReadsMetrics` repeat that sequence almost word for word. `qmlBindingsFollowChanges` shows that bindings on `tavoStyle.colors.darkText` and `tavoStyle.colors['whiteText']` follow changes. Nothing says what kind of thing `colors` is when a script reads it, or what comes back for a name the table does not have.

That difference matters. As I understand it, a property map hands the script one object whose members are looked up by name, while a plain map would be turned into a new script object holding the whole table on every read. The metrics test already checks `tavoStyle.metrics === tavoStyle.metrics`. Colours deserve the same guard, with the reason written next to it, because colours are read far more often than metrics during load. If someone later changes `colors` to return the plain table, bindings would still work and every existing test would pass, and only the load cost would change.

I want to add a data-driven test. The document holds `tavoStyle.colors === tavoStyle.colors` as a property, captures the object once in `Component.onCompleted`, and offers `sameAsFirst()` to compare that captured object with a fresh read. It also offers a `read(name)` that returns the value only when it is a string. In the test I check identity on creation. Then I change the table with `setColor` and reset it with `setDefaults`, and check that a later read is still the very object captured at load, so a reset cannot swap the map out behind documents that held on to it. Finally I read the row's name and compare it with the expected value, or expect undefined.

The rows cover the cases I care about. There are ordinary names with their defaults: `darkText` is `#333333`, `transparentBackground` is the word `transparent` rather than a hex value, and the long generated-looking `group6_color_active_hover` is `#efefef`. The rest are names that must come back undefined: an unknown name, an empty string, markup around a real name, and `toString` and `valueChanged`. The last two matter because the map is an object with members and signals of its own, and a read of those would give a function, not a colour. The `typeof v === 'string'` filter in the document means the test asserts that no such name yields a colour string. It does not assert anything about what non-string thing comes back, which is the right amount to pin. Converting undefined through `invokeMethod` into a `QVariant` should give an invalid variant, so `read.isValid()` against a non-empty expectation is the check.

Since this is now the third copy of the setup, I'll pull it into a helper in the anonymous namespace. It sets the context property, creates the component under `qrc:/` plus a given name, and returns the object or null with the error string in an out parameter. The caller keeps ownership in a `QScopedPointer` and still reports with `QVERIFY2`, so failure messages stay as they are. I'll move `qmlBindingsFollowChanges` and `qmlReadsMetrics` onto it without changing their documents or assertions.

The new slot pair goes into the private slots next to `qmlBindingsFollowChanges`. Style itself should need no change for this, though it is worth confirming that `setDefaults` updates the existing map in place rather than replacing it, since that is exactly what the identity check after the reset will catch.